The usage-error type that every command throws for bad arguments sits in the command-line parser's namespace, so the genome/peaks option checks, the window-size parsing and the other commands' argument checks all have to spell out the parser's namespace for what is really the program's own "you used it wrong" error. I want that error reachable by its plain name from command code, as one error type shared by the parser and the commands. Every message, every rejected combination and the way errors reach the user should stay exactly as they are.

Today this file checks the genome-related options and parses the window size, and every refusal throws a qualified `cli::UsageError`. `parseWindowSize` accepts "given" as no size. Otherwise it calls `cli::wholeNumber` with the range 1 to `kMaxWindowSize`, catches the parser's usage error and throws a new one that also mentions "given". `refuseTwoControls` and `checkGenomeOptions` throw the same type for conflicting controls, --index-genome misuse, --peaks without --genome and the reverse, peaks-only options without --peaks, --trim with --peaks, and --background-ratio when another control replaces the genomic background.

The need is about where the error type lives, not about behaviour. Being a usage error is the program's notion, and the parser is only one place that raises it. The command modules throw it far more often than the parser does. The type is probably being made visible under its bare name, either at a level shared by all command code or through a declaration that brings it into scope. The commands should then name it plainly instead of reaching into `cli::`. The parser helpers such as `cli::wholeNumber` stay in `cli` and keep their qualification. I could instead leave the type in `cli` and add a using-declaration per file, but then the type's home would still be the parser. I want the commands to stop depending on that.

The one case with real risk is the catch in `parseWindowSize`. It relies on `cli::wholeNumber` throwing exactly the type it catches. If the move leaves two distinct types, say an old `cli::UsageError` and a new one, the catch misses and the user sees the bare --size message without the "nor \"given\"" part. So there must be a single type, with at most an alias left behind, never a second class. The unqualified name also has to resolve inside `namespace discover` and the other commands' namespaces, so I need to check that the header that declares it is included, directly or indirectly, wherever these throws now appear.

The same rewrite has to happen in every command that throws the error. That covers the options with --lengths, --strand, --mismatches, --decoy and --prefix, the scan options with --format, --strand, --regions and --pvalue/--qvalue, and the enrich options. Whatever top-level handler catches usage errors to print them and set the exit status still needs a look, so that it catches the same type. Wrapped message lines keep their old continuation indent, which no longer lines up after the shorter name. A formatter pass may want to fix that, but it does not matter for behaviour.

Tests should pin down that behaviour is unchanged. `parseWindowSize("given")` gives no value. A size of 0, one above `kMaxWindowSize`, and a non-number all produce the combined message naming "given", which proves the catch still matches. `checkGenomeOptions` still rejects each combination above with its current text, and a usage error thrown during argument parsing still reaches the user the same way.